Several source lines in the directory-cluster scanning code and its benchmark driver run past the project's line-length limit, which makes them hard to read and review. They should be rewrapped to fit, and scanning behaviour should stay exactly as it is today.

In the benchmark's `main`, two lines are too long. One is the `ScanDirectoryClusters` call that passes `RunContext{quiet, {}}` and `options`. The other is the one-line `if` that appends "; every cluster: " to `note` when `report.everyCluster` is set and `options.everyCluster` is empty. I'll wrap the call's arguments onto a continuation line. I'll turn the `if` into a braced block, since splitting an unbraced single statement across lines is easy to misread. The same problem shows up in the scanner itself, the search caller, the FAT test builder and the live-cluster loader. There I'll pull long subexpressions into named locals such as `report`, `mergeGap`, `runSectors`, `end` and `chunkSectors`, or break them at commas.

The risk is changing meaning by accident. The condition has to stay `!report.everyCluster.empty() && options.everyCluster.empty()`, and the argument order has to stay the same. I want no behaviour change, so the existing scan and benchmark tests should pass as they are. A formatter or line-length check would confirm the limit is met.